The legacy viewer window and the model questionnaire window both set up their frame by hand. Each names itself, sets its caption, icon and 8.25-point font, builds the tab control MySSTab with one page per caption, and then sizes itself from twips and centres on the screen. The two copies are nearly line-for-line the same, so any fix to the frame or the sizing has to be made twice, and the copies can drift apart. The two windows should share one implementation of this setup, while each keeps its own page contents, name, caption and form size. Nothing visible should change.

Right now the LegacyWindow constructor does all of it inline: object name "Main", title kTitoloV11, the app icon, the font, a QVBoxLayout with margins of 3 and spacing of 4, and then MySSTab with scroll buttons turned off. It loops over qst::pageCaptions(), makes a page named "page%1" for each, and builds it. Tab 0 is the general page and every other tab is a question page. At the end it resizes to twips(11880)+150 by twips(8595)+100, bounded to the screen, and centres. QuestionnaireWindow's constructor and buildWindow do the same thing with its table's name, caption and its own per-tab rule, where tab 3 gets a picture page when riquadroIIHasQuestions is false. It sizes to 14535 by 9105.

Both classes derive from CommandWindow, so the base class is the natural home for the shared code. I'll add a protected frame builder there. It takes the name, the caption, a reference to the tab pointer to fill in, and a callback that builds each page. It returns the layout so each caller can add what follows: the legacy window has its own later steps, and the questionnaire window adds its button bar. A second helper will take the form's width and height in twips and do the resize and centring. I prefer a callback over a virtual per-page hook because LegacyWindow needs its numberBox lambda and captured controls, and calling virtuals from a constructor would be fragile.

The ordering matters. MySSTab must be set through the reference before the loop runs, because the page builders may rely on it. Each page has to be added to the tab widget before it is built, as it is today. The base file then needs the includes for QScreen, QTabWidget, QVBoxLayout, the app icon and the models header. A test should check that both windows keep their object names, titles, six tab captions, the page object names, and sizes that stay bounded to the screen.